Tests that need the Kişi table, or the POS/waiter tables, each start a quiet station and then create the fixture tables as a separate verified step. The same two-step setup is copied into dozens of test functions. Station start and table creation should happen as one checked setup step, so the boilerplate shrinks and no test can start a station and forget its tables.

Right now every test in this file builds a `TestStation` with the Sqlite backend, checks `st.startQuiet()`, takes `*st.sdm`, and then checks `createKisi(sdm)`. The order is always the same and the two calls never appear apart. In `pickerAndLayouts`, elsewhere, the row count argument (10) is passed through as well. The waiter and POS tests follow the same pattern with `WaiterFixture::createPosTables`. I want one helper per fixture that takes the station, starts it quietly and creates the tables. These are `startWithKisi(st)`, with an optional count, and `WaiterFixture::startWithPosTables(st)`. Each returns false if either step fails, so a single QVERIFY covers both.

The helper takes the station rather than the sdm, because `st.sdm` only exists to be used once the station has started. It still has to be written in the shared test helpers. In this file I swap the two checks for the helper in `oneWindowAndOneTabPerName`, `refusedFormLeavesNothing` and `tableEditBehindItsPassword`. The `sdm` reference stays for the form opener, security and setting calls that come later. The tests' behaviour should not change, so the existing assertions are enough to confirm the refactor.